When the clock stops for a breakpoint, a single step or a step-over, what is on view lags one instruction behind. The registers and the monitor's trace do not yet show the instruction that has just run. A stop should come after that instruction has been carried out, with its trace line written, and before any ROM has taken the next fetch address from the bus. Stepping right after Reset must still count correctly.

Today `run` cuts the clock into chunks of `periodsToCycleEnd` and checks `atCycleEnd`, which is SYNC on the nets. SYNC is raised in X3, but the CPU only carries out the cycle's instruction in phase 1 of the period that ends X3 and enters A1. So a stop at SYNC shows registers and a trace that are missing the last instruction. The same SYNC is also raised in the first period after Reset falls. That is why `stopsAt` reads `cpu.phase == kX3` to tell a real instruction end from the start after Reset. I'll move the stop point to the period where the CPU has entered A1, through `atCycleStart` and `periodsToCycleStart`. There the instruction is done, and the fetch address has not yet been sampled. Checking SYNC one period later does not work, because SYNC no longer marks the point I want.

At A1 the phase alone cannot say whether an instruction came before. So `run` notes, before each chunk, whether the CPU was still `kNotSynchronised`, and passes the opposite into `stopsAt` as `instructionEnded`. `stopsAt` uses that flag both for the count of instructions seen and for the step countdown. Stops are still skipped while `secondWordPending` is set. The comments describing the stop point need rewording. Tests should check three things. One step leaves the registers showing that instruction's effect. The first step after Reset runs exactly one instruction. A resumed run moves off the breakpoint it stopped at.